A right-button press that Qt reports as part of a double-click on a program line label does not start a move. So a quick second right click on a line, dragged to another line, moves nothing. Every right press should start a move, however fast it follows the last one.

In `eventFilter` the label's events split three ways. A move goes to `line00MouseMove`, a plain press goes to `line00MouseDown`, and anything else is treated as a double-click: a left one calls `line00DblClick`, and a right one is dropped. Qt sends the second press of a quick pair only as a double-click event, so that press never reaches `line00MouseDown`, and a right button there never starts the move. The filter returns true whatever happens, so the box behind the label cannot pick it up either.

The fix is to treat the double-click as a press too. A left one still calls `line00DblClick` first, then `line00MouseDown` runs for any button. Running the press for a left double-click as well probably does no harm, but I should confirm that `line00MouseDown` with the left button doesn't undo what the double-click handler does. The test has to send real window-system events with timestamps close enough together that Qt makes the second right press a double-click. It then releases over another line and checks that the two lines swapped, the text refreshed, the drag ended, and nothing was opened.